When `changes_between` compares two pictures, it sometimes reports separate change boxes that are near each other and should have been merged into one. Callers then see one visual change split into pieces. The result should never hold two boxes that are near each other.

After the per-pixel pass, the merge loop takes each box `i` and checks it against the later boxes `j`. On a join, it erases `j` and restarts `j` at `i + 1`, so `boxes[i]` is rechecked only against boxes after it. If joining makes `boxes[i]` grow, it can come near a box with a smaller index that was compared with it before it grew. That pair is never looked at again. Take three boxes A, B and C, where A is near neither B nor C. If B joins C and the grown B now reaches A, both stay in the output.

I'll wrap the pairwise pass in an outer loop that repeats until a whole pass makes no join. I prefer that to resetting `i` after each join because the condition it reaches, "no two are near", is easy to see. It also ends: every join removes a box, so there are at most as many joining passes as boxes, plus one clean pass. Inside a pass, after an erase I leave `j` where it is, since the next box has shifted into that slot. Any pair skipped because `i` grew is caught by the next outer pass. The sort by `y1` afterwards stays as it is. A test should build the A, B, C case and pin that exactly one change comes back, covering all three.